A long run that holds a data file between its commits is meant to let go of it when another station waits for that file, but this does not happen reliably. Wait marks share the file that carries the share-mode locks, and a commit over several files marks the wrong file. Every station waiting on a file should be seen by whoever holds that file.

Today the driver header describes one file beside each disk file, given by lockPath, that carries both the share-mode locks and the wait marks. WaitMark marks it, and othersWait looks for marks on the holder's own lock descriptor. I want the wait marks in a separate "-wait" file, so they cannot be mixed up with the share-mode locks. I will add waitPath and openWaitFile, and othersWait will take that descriptor instead. DataFile::lock then opens the wait descriptor next to its lock descriptor. DataFile::unlock closes it, and otherStationWaits uses it. openWaitFile gives -1 when the file can be neither opened nor made, so othersWait probably has to read -1 as "nobody waits" rather than fail. That still needs a check.

The second cause is in the busy handler. It marks s.current, the file last used, but in a commit over several files SQLite may be held up by another file's lock. I will wrap each attached file's xLock and note the file that returns SQLITE_BUSY, then map that file back to its path for the mark. A test should hold one file from another process, commit over several files where the blocked one is not the current one, and check that the holder's otherStationWaits turns true.